The settings test helpers and the CLI test helpers depend on POSIX-only calls: fork, setuid, chown, getpid and open_memstream. Because of that, the test suite does not build or run on systems without them, such as Windows. The tests should build and run on every supported platform, using only the standard library.

Today the header declares RunAsOtherUser and GiveToOtherUser. Their implementation forks, drops to uid 65534 when running as root, and calls chown, so it needs sys/wait.h and unistd.h. Separately, RunCliCollecting captures output with open_memstream, and KeyMapFile names its temporary folder after getpid. CTempFolder::File also builds paths with plain string conversion, which probably mangles UTF-8 names on Windows. None of these can be replaced one-for-one with a portable equivalent that behaves the same, and the other-user helpers have no portable form at all. So I drop the two declarations, along with the functional include that only they needed. Any tests that call these helpers will need to be removed or reworked; I still have to check which ones do.

For output capture I switch to std::tmpfile. Before reading, I flush, measure the size with ftell, rewind and fread. If tmpfile fails, I return -1 with a message in printed. For the folder name I use a random_device value instead of the pid. For CTempFolder::File I convert through the Utf8Path helpers. The tests should confirm that captured CLI output matches exactly, and that non-ASCII file names round-trip correctly.